In the scripted scenes, branch targets are written as bare integers. In the Cedric lead-in, the choice after "眠れませぬか" uses Branch(1, 2), Goto(3) and Label(1)/(2)/(3). A reader cannot tell which number belongs to which answer or to the shared continuation without counting options. A mistyped number would still compile and quietly send the player to the wrong text. The branch targets in this scene, and in the other ending lead-in scenes that use the same pattern, should be named after the choice they stand for. Runtime behaviour must stay exactly the same.

Today kLeadIn offers two answers through Choose: "不安なんてないわ" and "本当は少し不安なの". Branch(1, 2) jumps to Label(1) or Label(2), and Goto(3) follows it. Both answer paths then converge on Label(3), where Cedric recalls the night before fighting the 黒貴族. The numbers carry the whole meaning. 3 is not a third option but the rejoin point, and nothing in the source says so.

I'll declare a scoped enum right before the step array: LeadIn { NoWorry = 1, BitWorried, CedricRecalls }. Then I'll use its members in Branch, Goto and Label. The explicit = 1 matters. Branch presumably maps the chosen option index onto the label values in order, so the numeric values have to stay 1, 2, 3 or the jumps change. An enum class keeps the names local and stops a plain int from being passed by accident.

The enum is named LeadIn after the array, as in the other ending scripts. It probably lives at namespace scope in each file, so it must not clash with another LeadIn in the same translation unit. Each script file appears to be its own unit, so that should be fine, but it is worth a quick check.

I'm choosing an enum over named int constants, such as the kEnd = 90 one file had. Constants can't tie a value to its scene, and they leave Label and Branch taking any int. This only works if Branch, Goto and Label accept an enum argument, presumably through a template or overload that converts to the underlying value in a constexpr context. I need to confirm that helper exists, or add it, before touching the scripts.

The same conversion applies to the Leon, Colin and Benoit lead-ins. As a test, building every scene table should still produce the same label indices and jump targets as before. Taking each choice in this scene should play the same lines and then reach Cedric's recollection.